In TskFormLayerWindow::ProcessMessagesInStep, the FInProcessMessages flag is set before Application->ProcessMessages() and cleared afterwards by hand. If that call exits early, for example by throwing, the flag stays true and the window behaves as if it is still pumping messages. The flag should be restored on every exit path.

Right now ProcessMessagesInStep copies MousePos2 into MousePos1, sets FInProcessMessages to true, calls Application->ProcessMessages() if there is an Application, and then sets the flag back to false. The reset only runs if control comes back normally. ProcessMessages dispatches arbitrary handlers, so an exception can leave the flag stuck on. Other skin code is moving the same set-and-reset pattern to the RAII helper TemporaryChange, and some of it replaces ScopeGuard lambdas with it. I'll use TemporaryChange here too so the flag is restored automatically when the scope ends.

TemporaryChange restores the previous value rather than forcing false. That matches today's behaviour if the method is never entered while the flag is already set. If a nested call can happen during the message pump, it now keeps the outer true instead of clearing it early, which seems more correct. I need to include platform/base/TemporaryChange.h. A test should check that the flag is true during ProcessMessages and restored after it returns normally or throws.